The windows that sell goods by the piece, such as the programs window and the ladder-style stores, each build the same item panel by hand. Each also repeats the same code to show an offer or reset to dashes. Let them share one panel setup and one way to show or clear an item, so the layout and the "nothing" text cannot drift apart.

Right now frmPrograms and LadderStore each construct an InfoPanel with the same rows: lblWhat starting at the dashed placeholder, lblZen "Цена:" with lblM at "0", and Label2 "Кратко:" over txtSpec. Each then keeps its own offer() that sets txtSpec, lblWhat and lblM. frmPrograms resets by passing the dashed string, "0" and empty text. The placeholder literal is copied into several places. Since InfoPanel already owns these labels, the cleanest fix is to give it a static constructor for goods panels that caches the heading and price labels. The panel can then take offer() and clear() itself, with the dashes held in one shared constant.

I keep value() and the public txtSpec, because callers still take lblWhat, lblM and txtSpec for their own uses, such as the fixed height in frmPrograms. clear() takes optional text for windows that put their own message in the description box. offer() is only valid on panels made by forGoods(), since what_ and price_ are null otherwise. A test should check that forGoods() shows the placeholder and "0", that offer() fills all three fields, and that clear() restores them.